When deleting a software product fails, for example because the database refuses the delete, the error message appears while the work that was started is still open. Any other copy of Quorvane using the same inventory then waits for as long as the message stays on screen. The error should only appear after everything begun has been rolled back.

Today `winSoftware::pshDeleteSoftware_Action` runs "begin transaction", then uses `deleteEveryRow` to remove the MachineSoftware links and then the Software row. If either step or the commit fails, it calls `app().DisplayDatabaseError(true)`. That probably rolls back only after the message box has been dismissed, so the transaction stays open while the user reads it. The same pattern seems to be in the machine, people, location/function and machine-link paths.

I'll move the product delete into a `Links::deleteProduct(db, key)` helper. It does the begin, the two deletes and the commit together, and it needs to roll back on failure before returning false. The window then only reports the error. Whether `DisplayDatabaseError` still tries a rollback that no longer has anything to undo needs a look.

For the test, I hook `dialogs().whileShowing` to record `inTransaction()` each time a dialog appears, and I clear the hook afterwards. The check must hold in both the failing and the succeeding case. In the failing case a trigger raises 'kept'. In both cases the confirmation dialog also appears, and it comes before the transaction begins.